The greeting card's Ctrl+M test is flaky under Wine. It presses Control by injecting a key and then checks the key state. That press is sometimes lost when the card's window gains the focus, whether at the card's start or when the message dialog closes. Wine then reloads the key states from the X server, which never saw the injected key, so the command silently never runs. Pressing Control needs to give a key state that stays reliable, so the test passes every time under Wine.

Right now PressControl injects one keybd_event. It then polls GetAsyncKeyState up to 100 times, 10 ms apart, until the state matches. The test also opens with a throwaway press and release, on the theory that the first injected key in a fresh process may be lost. That misreads the cause. Whenever one of the process's windows takes the focus, Wine copies the key states over from the X server, and the X server knows nothing of our injected key. A press that looked good a moment ago gets taken back. This happens at the card's start and again after each message dialog closes, so one warm-up press at the beginning cannot cover the later cases.

My plan is to keep checking after the state first matches. On each pass I call PeekMessageA with PM_NOREMOVE so Wine handles the pending X events, which include the focus change, without taking any message off the queue. If the state has been reverted, I inject the key again and reset the held flag. The press counts as done only after Control has stayed down for 200 ms with those events handled. A release cannot be taken back this way, so the key-up waits 0 ms and returns on the pass after the state first reads up. A 10-second overall limit keeps the helper from hanging.

Once this works, the warm-up press and release at the top of the test loop can go, along with their comment. The test itself should show that every Ctrl+M case still runs the personalise command, including the cases that come right after a message dialog closes.